With a table given by --csv and pages written to --report-dir, a line that is too long stops the run. When several jobs are used (--jobs), the pages for the valid rows before that line are not written at all. A single process writes those rows and then reports the error. The squad run should do the same: write the earlier rows, report "Zeile N ist zu lang.", and exit with code 1.

ReadSquadRows reads the whole table up front so that file names can be handed out in table order before any job starts. It loops on table.Next. Errors that Next reports through its error string already become a row carrying that message. A line too long is different: it comes out as a thrown ETableError. That exception leaves ReadSquadRows and takes the rows collected so far with it, so no job ever gets them. I won't catch the exception further up, because by then the vector is gone. Instead I wrap the loop in a try and, on ETableError, append one final row with the current LineNumber and e.what() as its Error. The table then "ends in" that error row, and the earlier rows keep their paths and page indices. The caller probably already reports error rows and sets the exit code, which I still need to confirm. I'll update the function comment to match.

The existing Table_LineTooLong_Refused test gets squad rows for --jobs 1 and 2, using --report-dir OUT and a too-long third line. They check exit code 1, that stderr ends with the message, and that the output directory holds exactly Eins.pdf, hidden files included. That last check also rules out stray temporary files from the jobs.